While a grid cell still holds a half-typed figure such as "1.2.3", "12kg" or "3.", the grid cannot work out its products from it. Today the only way to read a typed number is to take the whole text, so these partial entries give no number at all. The grid should instead use the number the text begins with. The field's sign and size limits must still apply, and a required field must still refuse a text that starts with no number.

At present parseTypedNumber reads a whole text against a NumberField. It handles sign, size, required and empty, and names the row in its refusal. A cell caught mid-typing, like "1.2.3" or "12kg", is not a whole number, so the grid gets nothing to multiply with. I don't want a second parser with its own rules. I'll add parseLeadingNumber next to it. It normalises the text with plainForm, which probably handles full-width digits and points and the surrounding blanks, so "１．５元" and " 7.25 " read cleanly. It then takes the longest leading match of an optional sign followed by digits with an optional fraction, or a point followed by digits. That prefix goes to parseTypedNumber, and if nothing matches it passes an empty string. This way the sign rule, the digit-count limit and required/optional behaviour all come from one place, and a text with no leading number acts exactly like an empty one.

The tests should cover each edge. A second point ends the number. A trailing point is accepted ("3."). ".5." reads 0.5, while "..5" and "kg12" read as empty. "-2x" is still refused by a sign rule. "100000000000.5.1" is still refused by the size limit, presumably the significant-digit check. On a required field, "abc" is refused and "2.5.0" is accepted. Call sites in the grids that compute products still need a look so they switch to this reader.